The tests isolate each run by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a temporary folder. That only works on the XDG side. On Windows the configuration and data folders come from known folders and ignore those variables. Tests there would read and write the real user's folders. Isolation is wanted on both systems.

In this POSIX source file, config_base_dir and data_base_dir go straight to xdg_dir with the XDG variable and a fallback under the home folder. The Windows counterparts call known_folder, which no environment variable can redirect. A test fixture that sets variables therefore only isolates one platform. Rather than inventing a Windows-only variable, I'd give the platform layer one in-process override that both implementations consult first. The override is set with override_base_dirs, and each base-dir function asks overridden_base_dir, with true for config and false for data. When it returns a path, the function uses it. Otherwise it falls through to the existing lookup unchanged.

IsolatedUser has to install the override in its constructor and clear it by passing empty paths in its destructor. It still sets the variables, because HOME matters elsewhere. The unresolvable-folder test has to clear the override before unsetting HOME, or the override would mask the failure. That test is skipped on Windows. Tests should pin down that the override wins on both systems, and that clearing it restores the ordinary lookup.